The end-to-end test driver can only launch Kasumido with no command-line arguments, and it has no way to tell which control holds the keyboard focus. That leaves untested what happens when Explorer's folder menu starts the program on a folder: the source is filled in, the destination gets the focus, and profiles are found beside the program.

Today the harness's Start takes only the exe and the working folder. The command line it builds is just the quoted exe path, so a scenario cannot pass a folder the way Explorer or cmd would. I give Start a third argument that defaults to empty. When it is not empty it goes after the quoted exe, separated by a space, and it is passed on as it stands. I do not quote or escape it, because the test needs exact control over awkward input: a trailing backslash inside quotes, plus an extra switch such as /x. The default keeps every existing caller unchanged.

For focus, GetFocus only reports the focus of the calling thread, and the dialog lives in another process. So I look up the dialog's thread and call GetGUIThreadInfo, returning its hwndFocus, or null if the call fails. The scenario should check that IDC_SRC holds the path as given, that IDC_DEST is empty and eventually focused, and that the profile list comes from list\ beside the program.